The headless CLI is unhelpful when things go wrong or right. Run outside a working directory, it says only "Can't open config file." On success most jobs print nothing. Failures should tell the user what to do, such as running setup first. Every successful job should print one line saying what it did.

Today `runHeadlessCommand` returns `kNoSettings` for status when the settings don't load. For the other jobs, the reason is just the log's first error, which is probably the raw config-file message. The `report` field holds text only for status, install and package, and the front end prints it only for those. So setup, update, icons, build and uninstall finish silently.

I'll have every command except status produce a one-line summary built from the settings after the job. Install and package keep saying where the files went, and status keeps its table. When the settings are missing, I'll keep the log entry but put a fixed "run ravelin-cli setup GAME_DIR first" message in the reason. Rewording the log entry itself would change what the GUI shows. The header comments on `report` and on the function need to describe this. Tests should cover each command's summary line, and the missing-directory reason for both status and a normal job.